Generated test forms have no sense of exam sections. A form is one long list in which each area's questions land anywhere after the final shuffle. For a sectioned exam, such as one sat as several timed blocks with breaks, every block should carry its fair share of each content area, so that no block ends up heavy in one area. The ordering inside a block should still be random. When a form has one section, or none is asked for, the output should stay as it is now.

Today GenerateForms builds each form by walking the areas from 1 to AreaCount. For each area it shuffles the front of that area's pool, takes counts[area] records, and appends them to one flat `chosen` vector. It then shuffles that vector as a whole. Once the records are flattened the area boundaries are gone, so nothing can spread them across sections. The fix has to keep the per-area picks apart until the point where sections are known.

So I collect the picks into `chosenByArea`, one vector per area. When request.sections is greater than 1, I deal them out round-robin with a single running counter that carries over from one area to the next. An area with c records then gives each section either c / sections rounded down or rounded up. Because the counter never resets, the leftovers rotate across sections instead of always falling to the first one, and the section totals differ by at most one. Each section is shuffled on its own and the sections are joined in order, so a section occupies a contiguous run of the form. I prefer dealing to the other obvious option, shuffling everything and then cutting the list into chunks, because chunking only balances areas by chance.

When sections is 1 or less, I rebuild the flat vector in the same area order and make one draw.shuffle call, as the old code did. That should keep the random engine's sequence, and so the seeded output, the same, but a test should confirm it. The sectioned path uses the engine differently, so its output for a given seed will differ by design. The sections value is probably filled in from the new --exam-shape parsing elsewhere, and that still needs a look.

Tests should pin three things. Per-area counts per section should differ by at most one. Section sizes should match the dealt sizes. Output for a fixed seed with one section should be unchanged.